Snapshot copies can now be pruned to keep their folder under its size bound. A reader that has a snapshot's copy open through OpenDevice shows no sign of use, so the provider could delete the copy mid-read. A copy that is being read must stay until its reader closes it.

Today OpenDevice resolves a snapshot path through shadowCopyFile and hands the copy, or the original path if there is none, to openFile. That function opens read-only, works out the length and wraps the descriptor. Nothing on the copy marks it as in use. Once the provider makes room by removing older snapshots, which probably happens in MakeShadowStorageRoom, an open copy looks no different from an idle one. The comment I plan to add says the provider removes none that a reader holds. I still need to check how shadow_storage.h actually detects a holder, probably by trying an exclusive non-blocking flock.

I will add a holdSnapshot argument to openFile that defaults to false. Only the copy branch of OpenDevice passes true, so disks and plain paths behave as before. A shared flock fits this job for three reasons. It belongs to the open file description, so it is released when the descriptor closes or the process dies, with no lock file left behind. Several readers can hold the same copy at once. It adds no bookkeeping to the registry. I use LOCK_NB and do not check the result, so opening never blocks or fails because of the lock. The cost is that if the provider holds its own lock at that moment, the reader goes ahead unprotected. A test should open a copy, force room to be made, and confirm that copy survives. After closing it, the copy should be removable.